The bit-true model tests and the realised-design tests each declare their own identical `DesignCase` struct. Each file also calls `designFilter` by unpacking that struct field by field. The definitions can drift apart, and every new test file would need to copy them again. One shared description of a design case is wanted, along with one shared way to design from it.

In this file, `DesignCase` is declared locally with a name, an `Approximation`, a type byte, `Edges` (Fa1, Fa2, Fp1, Fp2), and Ap/Aa. The realised-design test file defines the same struct. Both then call `designFilter(d.approximation, d.type, d.edges, d.ap, d.aa)`. The duplication is the problem. The other file is also moving to parameterised tests over design cases, which makes one shared type more useful.

I'll pull the struct into a shared support header under `iir::testing`. Each file imports it with a using-declaration, so the `kDesigns` aggregate initialisers stay unchanged. That only holds if the shared struct keeps the same field order. I'll also add a `testing::designFilter` overload that takes the whole case. I prefer this to keeping the five-argument call, because the unpacking lives in one place. Inside `iir::hw`, the unqualified `testing::` has to resolve to `iir::testing`. I should check that it is not ambiguous with `::testing` from gtest. The existing loop should then pass unchanged: no refusals, and the same word lengths, with first-order and overflow cases still seen.